Several tests in the internal-cards protocol test fixture repeat the same four-step sequence. Each one opens a new row on a card, checks that its field has focus, types a code and presses Enter. The copies make the tests longer and easy to let drift apart. I want that sequence shared by the fixture and reused by the tests that do exactly this, so that each test reads as its scenario and the shared steps are written once.

In OneEnterTakesTheKeyOrTheRecipientAndASecondOneDo and AnEnterOnAnUnknownCodeTellsItOnceAndKeepsTheFocu, the loop over cards 1 and 2 calls NuovaRiga, then asserts focus with ASSERT_TRUE, then types the code with QTest::keyClicks and presses Return. A shared static helper in the fixture, next to NuovaRiga, fits this well. It takes the form, the card number and the code, and returns the field, because the unknown-code test still uses `campo` afterwards.

One difference matters. Inside a helper that returns a pointer, ASSERT_TRUE can't be used, since gtest's fatal assertions need a void function. So the helper checks focus with EXPECT_TRUE instead. A focus failure is still reported, but the test goes on rather than stopping early. I think that is acceptable: the assertions that follow will fail anyway, and SCOPED_TRACE still points at the card. I could return void and add an out-parameter to keep ASSERT, but that makes the call sites clumsier.

In the unknown-code test, the qoSistema::RisposteMessaggio collector is now declared before the call that both types and presses Enter. Before, it came after the typing and just before the Enter. Typing digits shouldn't raise a message, so I expect mostrati().size() == 1 to behave the same, though that is worth confirming when the test runs. The assertions themselves stay as they are: the Colonna check, the OperazioneInterna wait and the " inesistente!" text check. The other tests that follow this pattern should probably be reviewed and switched to the helper too. The comment on the helper also needs its wording fixed to say that it returns the field.